Today the folder and file pickers block: while the desktop chooser is open, the application's window stops drawing. This happens in Options, in Move/Rename, and in export and import of the download list. Where no desktop chooser exists, there is no way to pick a path at all. Picking should leave the UI running and offer a typed-path fallback.

Right now `OptionsServices::system` takes only the fonts. It wires `pick_folder` straight to `platform::pick_folder`, which returns the chosen folder synchronously. The browse buttons, the move/rename "..." button and `export_list`/`import_list` all wait inside the frame for the answer, so nothing draws until the dialog closes. The fix is a single pending question held in `AppState`. Callers ask with a key and return at once. In some later frame they take the answer once, keyed by asker. The factory therefore needs the whole `AppState` rather than the fonts, and the fonts come from `app.fonts`. The service splits into `ask_folder(key, start)` and `take_folder(key)`, both prefixing the key with "options:" so it cannot collide with "move_rename" or the export and import askers.

I could keep returning the result from one call, but that is exactly what blocks. The key matters because several browse buttons exist. In the category table the rows share labels, so the key probably has to be the ImGui item ID. A test should check that an answer reaches only the field that asked, and only once. It should also check that cancelling delivers nothing.